Every tool that opens a saved layout file reads it its own way. The fit report parses and checks the file itself, the window's Import command forces the layout alive whatever the parse said, and the kana exporter and the typing dojo use yet another reader. The same file can therefore be accepted by one tool and rejected by another, with different messages. Layout files should be read and judged in one consistent way everywhere.

The fit report's ReadReportLayout reads the run file and returns the file's own problem when it has no layout. It then clears a Gene and parses the layout lines, refusing with "holds no alive, consistent layout" when the parse fails or the gene is not alive. Finally it scores with NO_CUTOFF. That is the third hand-written reader beside the form's ImportedLayout and ReadOneLayout, and each has its own rule about what counts as acceptable. Rather than patch the report's copy, I am moving the report onto the shared ReadLayout in layout/read_layout.h with the Stored policy. The import path uses Shown and kanaexport and the dojo use Keys, so the differences between callers are named instead of hidden in copies. I drop ReadReportLayout and the include of run_file.h.

Scoring stays with the caller. The shared reader only reads and judges the file, and the report still needs NO_CUTOFF scores for layouts saved without one, so I score read.gene before MakeReport. The loop keeps reporting "path: problem" and setting code to 1 for a bad file. Whether the Stored policy still rejects a layout that is not alive needs a look in read_layout. A test should cover three cases: a good file is reported with its score, a file without a layout gives an error and exit code 1, and an unparsable or dead layout is refused as before.